Several run tests each keep their own private helper for copying the velocity example scans. The copies have drifted: some take every .RA1 file, others only the numbered scans. Every test should load exactly the numbered example scans the same way, so that any extra .RA1 file in the example folder cannot change the scan count.

Right now this test's anonymous-namespace copyExampleScans creates the folder, copies every file with the .RA1 extension from MORVEX_SOURCE_DIR "/examples/velocity", sorts the paths and returns them. The contiguous-fit and discrete-fit tests already skip any .RA1 whose stem is not all digits, because a distribution run writes its grid file beside the scans. If such a file is in the example folder, this test would load it as a 31st scan and fail ASSERT_EQ(nScans, 30), or silently fit the wrong data. The real cause is six near-identical copies that drifted apart.

I'll move one helper, copyVelocityExampleScans, next to MainWindowTest::LoadScans in the window fixture. I'll declare it where the tests can reach it, and the fixture needs <algorithm> for the sort. That beats adding the digit filter to each local copy, which would just invite the same drift again. The helper also rejects an empty stem: find_first_not_of on an empty string returns npos, so without that check an empty stem would count as numbered. Every caller then switches to the shared helper. The existing nScans == 30 assertions are what pin the behaviour down.